Several commands bracket their edits with BeginUpdate/EndUpdate by hand, each using its own unique_ptr-with-lambda trick to make sure EndUpdate runs. The paste command should use one shared, readable way to hold updates that always ends them, including when an error is thrown.

Today ActPasteExecute calls Check(control->BeginUpdate()) and then builds a std::unique_ptr<IVecdraft, void(*)(IVecdraft*)> whose deleter calls EndUpdate. That ties the end of the update to the scope, so the paste and the codes and labels given after it undo as one step. The same idiom is copied into the symbol import and the parts-list writer. It is noisy, it leans on <memory> only for this, and each copy can slip. I am moving to a shared RAII type, vecdraft::TUpdateHold from host/UpdateHold.h. It calls BeginUpdate in its constructor, reports through Begun() whether that call succeeded, and calls EndUpdate in its destructor.

One ordering detail needs care. The old code ran Check on BeginUpdate before the guard existed, so a failed Begin never reached EndUpdate. Now the hold is built first and Check(hold.Begun()) runs afterwards. I have to confirm what TUpdateHold's destructor does when Begin failed. It probably skips EndUpdate in that case. Once the idiom is gone, <memory> can leave the includes here and in the batch-symbol file. A test should check that a failing paste still ends the update exactly once, and that a failed BeginUpdate still raises through Check.